The shelf thumbnail test checks the middle pixel's colour by reading raw bytes and assuming they are stored blue, green, red. That ties the test to the image's internal memory layout, so a layout change would break it even when thumbnails are correct. The check should confirm the photo's colour (red about 200, green about 40, blue about 30) whatever the layout.

In ThumbnailsAreMadeOnceFromTheStoredPictureInThePagesShape, the wide thumbnail's middle pixel is fetched with PixelAddress, and the test indexes bytes 2, 1 and 0 as red, green and blue. That works only while the bitmap keeps that byte order and exposes a raw pointer, which is an implementation detail the test has no reason to know. I'd rather ask the image for the pixel through its own accessor, GetPixel, and take the channels from the packed value it returns: red in the low byte, green in the next byte, blue from the value shifted right by 16. That relies on the image's own defined packing, not on how it stores bytes.

GetPixel reports success, so I wrap it in ASSERT_TRUE. A bad coordinate then stops the test cleanly instead of reading garbage. Taking blue as the whole value shifted by 16, with no mask, assumes the top byte is zero. If the packed format carries alpha there, blue needs a mask too, and I still need to check that. The tolerance of 2 and the colour targets stay as before, as does the check that MadeCount equals 2.